The delete-user-preset dialog asks its confirmation question without putting the preset's name into the text that is drawn. The first line of the question looks the same whatever preset is being deleted, so users can't see which preset they are about to lose. The chosen preset's name should appear in the drawn question, after a fixed lead-in.

An earlier test already checks that the delete dialog asks with the quoted name and sends delete and then close. That probably covers the message or the stored string, not the pixels. I suspect the paragraph is built or laid out before setPresetName runs, or it never picks up the name, so the rendered first line does not change. I'll make the question text depend on the current name and repaint when setPresetName is called, rather than fixing the string at construction.

The test should work on what is drawn, not on internal state. I render the dialog inside a test::StandInEditor twice, once with an empty name and once with "WWW", chosen because the letters are wide. Then I take the dark ink bounds inside the first line of the paragraph below the title, a 292×16 box at (57, 104). The left edge must stay the same, since the lead-in is fixed. The right edge with the name must extend more than 20 pixels past the one without it. The same dark-pixel approach is being used for the settings overlay's fading heading.